The connection-status reply exposes the current speeds, and the client also receives a traffic history for the one-minute chart. If the latest status and the newest history point disagree, merging them gives duplicate or conflicting points. The integration test should guarantee one consistent point per second.

The integration test pushes a bulk download through the runtime. It then polls `connectionStatus` until `downloadSpeed` is positive and checks the byte counters. It reads only `response.status` and ignores `trafficHistory`. The client probably merges the live status into the history it charts. If the status were sampled separately from the history's last entry, the chart could gain an extra point or show two values for one second. Nothing currently pins that relationship down.

Inside the same wait loop, I capture `checked->response.trafficHistory` next to the status, so both come from one reply and cannot drift between polls. After the wait, I assert that the history is present and non-empty, that `status->sampledAt` equals the last sample's `sampledAt`, and that the download speeds match. A short comment records why this matters for the client's merge. If the runtime side does not already take the status from the newest sample, it needs a look to make the two agree.